The puzzle sheet that Save writes always comes out in fixed English: the title, the date line and the instruction line. The date is also formatted with a hard-coded English pattern. A learner using a translated interface gets a printed PDF they may not be able to read. The printed copy should use the learner's language. The saved text file should keep the consistent wording the records rely on.

Today PuzzlePanel::printableSheet builds its title and two detail lines from QStringLiteral text, and formats the date with QDate::toString and an English "d MMMM yyyy" pattern. savePuzzles hands that single sheet to savePrintable, which writes both the text file and the PDF from it. So nothing on the paper can be translated. The PDF is what the learner reads, while the text file is probably meant to stay in one fixed wording. That means one sheet can't serve both. I'll give printableSheet a SheetWords parameter and have savePuzzles build the sheet twice, once as File and once as Learner, passing both to savePrintable. I'm doing it the same way PaperPanel does, so the two panels stay alike.

Each visible string goes through sheetWords with the "mathdrill::PuzzlePanel" context and is marked QT_TR_NOOP so lupdate picks it up. The date goes through sheetDate. The %1/%2 placeholders must survive translation, and the translation-file test already checks that. The puzzle rows themselves are labels and numbers and stay untouched. The header now needs printable_sheet.h in place of the forward declaration so the default argument compiles. The .ts files need the new strings. Tests should check that the File sheet keeps the English title and details, and that the Learner sheet under a loaded translation differs from it.